The helpers that locate child-process tools live in the processing module: the bundled CLI binary, the bundled-or-system ffmpeg and ffprobe, the scripts directory, the Python interpreter, and settings-based environment injection. Yet recording, speakers, cloud upload and the CLI all call them. Move these helpers into the store layer so that non-processing code stops reaching into processing. Behaviour must stay exactly the same.

Today the helpers are declared in processing/child_env.hpp and processing/tool_env.hpp. Code inside namespace processing calls bundled_or_system_tool, cli_binary_path, scripts_dir and python_path unqualified. Recording and speakers call them as processing::…. The recording code and the small header that returns the installed ffmpeg/ffprobe pair both depend on processing only for these lookups. That is a layering smell: the helpers resolve install paths and settings, which is store-level concern. So I'm moving the headers under store/ and the functions into namespace store. I'm not re-exporting them from processing with using-declarations, because that would keep the old dependency alive and hide where the code really lives.

In this file the work is mechanical. I swap the include for store/child_env.hpp and qualify the ffmpeg lookup in convert_to_wav and the cli_binary_path check in process_meeting. The same edit goes into summarize, transcribe, the cloud-run upload, the CLI process command, the recorder command builder, pipeline_command and the speakers ffmpeg runner. After that I still need to check that nothing else includes the old headers and that build files list the moved sources. Tests don't need new behaviour. The existing ones should just pass, and anything that mocks these helpers needs its namespace updated.